Report fields bound to dates print with Gregorian years, while the grid and edit boxes should show Buddhist-era years. A report should print a date or time field exactly as the windows show it: Buddhist-era year without a mask, and also when a FormatDateTime mask is set.

Today MaskedText in the report code returns empty text for a null field. For a number field with a mask it uses FormatFloat. For a date, time, datetime or timestamp field with a mask it calls FormatDateTime directly. Anything else falls back to field.DisplayText(). Both date paths therefore print the Gregorian year. That stops matching the screen once the grid and DBEdit render dates with the Buddhist era. Instead of adding a Buddhist-era path next to the existing FormatDateTime call, I route everything that is not a masked number through the shared FieldDisplayText(field, mask) helper from FieldText.h. That lets the report, grid and edit box agree by construction, and IsDateTimeType becomes unused here.

The helper probably uses the mask as the format when one is given, and otherwise the field's TextFormat, shifting the year by 543 through FormatDateTimeInEra. I still need to check how it treats a mask on non-date fields. Tests should pin down three things: an unmasked date printing "dd/mm/yyyy" with the Buddhist year, a masked date printing the shifted year with the weekday unchanged, and number masks staying as they are.